When I press Ctrl+C to quit, the app waits for the last utterance to finish decoding, and pressing Ctrl+C again does nothing more. A second Ctrl+C should stop at once, giving up the pending transcription but keeping its audio. The first Ctrl+C should also say on the terminal that it is waiting.

Today QuitPath::request() stops the engine. If stopEngineThen is set, the loop waits for it. When the engine's callback comes, or after a plain stopEngine through a posted task, it calls steps_.finish directly. A second signal just calls request() again, and that cannot cut the wait short. I'll add stopNow(). Before quitting it behaves as request(). While quitting, it marks the engine stopped, calls a new optional stopEngineNow step, and posts the finish. That creates two routes to finish: this one, and the stopEngineThen callback, which may still arrive later. So I'll send every route through a private end() guarded by an ended_ flag, so that finish runs only once. The existing engineStopped_ check in the callback stays.

If stopEngineNow is empty, or the engine has already stopped, stopNow() just keeps waiting. The signal handler in the application calls stopNow(). The first time, it also sets onDrainWaits to print the hint, and the early-quit path does the same. Tests should check a held final decode: a second stopNow() ends the loop once, and a late release does not run finish again.